The summary printed below the table still assumes the three original methods and one tolerance shared by every run. Now that quarlen can also run regula falsi, Illinois, secant and Steffensen, each with its own tolerance and its own f, f' or g, the table misleads in several ways. It explains only bisection's special cases. It never says which function or tolerance a run used. Its warning about a result far from the root misstates what bracketing bounds and replayed steps measure. The notes should describe exactly the methods in the table, name each run's functions and tolerance, and word those warnings correctly.

Today `print_summary_table` takes one `tolerance` and passes it to `run_notes` for every row. It formats that tolerance with zero decimal places for the sentences and ends with a fixed `figure_notes` string. That string defines p, Fehler and Grenzwert and mentions only bisection. The far-from-root sentence picks "bis zu" for bisection and "etwa" for everything else, and says "die letzte Iterierte" unless no step was taken. That was fine while there were three methods and one tolerance. Each `MethodSummary` now carries its own `tolerance`, and the newer methods estimate their error differently: bracket bounds for regula falsi and Illinois, the next iterate for Steffensen, and a replayed step beyond the last iterate for Steffensen and the secant method. So the single parameter has to go. `table_row`, `run_notes` and the sentence text should all read `summary.tolerance`, formatted with `runtime::shortest` so that a tolerance such as 0.0001 is not rounded.

For the figure notes I could simply extend the fixed text, but then every table would explain Illinois and Steffensen even when neither ran. I will keep each term's general meaning and attach remarks tied to a `MethodKind`, adding a remark only when that kind is in the table. The remark on Fehler for regula falsi is worded to cover Illinois as well, so `in_table` counts an Illinois row as a match for regula falsi. Illinois still gets its own remark under p, because it shows no order for its own reason. Once the text is assembled from pieces its length varies, so I wrap it at word boundaries: width 92, an 11-column term column, and continuation lines indented to match. Widths are counted with `display_width`, so umlauts and the ü in "Schlüssel"-like words count as one column. A first word that is too long still goes on its line rather than looping forever.

The runs' functions and tolerances go in the same term column, above q. I collect f(x), f'(x), g(x) and Toleranz from `named_functions(summary)` and `summary.tolerance`. When every method that uses a term shares one text, it is printed once with no labels. When the texts differ, each text is followed by the labels of the methods that use it. I skip adding a label that is already last, so the same method never appears twice for one text. Terms with no text are left out. Formulas are not wrapped, since a break inside an expression would make it hard to read.

The sentence needs its own logic. When the estimate is a bound (`estimate.is_bound`) and there is no `result_error`, the number is the width of the bracket, not a distance from the last point. Saying "die Klammer um die Nullstelle ist noch … breit" is the honest form; bisection probably lands here as well. Otherwise the subject is "das Ergebnis" when no step was taken or when the result lies a replayed step beyond the last iterate, and "die letzte Iterierte" in other cases. Both of those cases add "(geschätzt aus einem nachgerechneten Schritt)". The figure always comes from `judged_error()`. With this, the separate no-step branch folds into the general one.

The caller and the chart series also have to stop passing a shared tolerance. That is the `chart_series` code, which also now uses `judged_error()` and the functions. The header should probably drop the parameter too.

Tests should cover the following:
- Bisection's remark appears only when bisection is in the table.
- The regula falsi bracket remark appears when only Illinois ran.
- A tolerance shared by all runs prints once, and differing ones carry their labels.
- The functions print with the expected formula text.
- Wrapped note lines stay within 92 columns.
- A far Steffensen result is reported as "das Ergebnis" with the replayed-step remark, and a far bracketing run gets the bracket wording.